The emulated PWM core restarts its count whenever the period register is written while it runs, so a running frame can be cut short. The real core latches the new period at the end of the running period. The emulator should match that. The frame pulse also goes nowhere today, and it should drive whatever the board wires to the core's output, so that downstream models see each level change when it happens.

Today settle() treats a period change like an enable. The branch that starts the core runs when !mRunning or when period != mPeriodCycles, and it resets mStartUs to now. Rewriting the period mid-frame therefore cuts the current frame short and restarts the count, which the hardware does not do. I'll start the core only on !mRunning. In the running branch I'll compute the end of the running period from periodStartUs(mPeriodsSinceStart + 1). When the period differs and now has reached that end, I count that one end, move mStartUs to the period end, take the new period and reset mPeriodsSinceStart. After that the normal floor-based count carries on under the new period. Counting an end and raising the interrupt now happen in two places, so I'll move them into periodsEnded(control, ends), which returns early for zero, adds to mPeriods and sets PERIOD_END and delivers only when IRQ enable is set. A simpler choice would be to keep restarting and just ignore the period, but that would never apply the new period. Latching at the boundary does apply it.

For the output, I'll hold a std::function<void(int)> set through connectOutput and call it wherever mPulseLevel changes. That way the board can wire the pulse to the sensor's trigger. The header comment has to change to say the period is latched. Tests should pin three things: a period written mid-frame leaves that frame at the old length, the next frame uses the new one, and the interrupt fires once at the boundary.